The PTY server and serial-line tests repeat the same setup in every test. Each one builds a SystemClock, MountAxes at 83.82/-5.39, an Lx200Controller and a mutex for the server, and the tests that use COM1 open it with the same three lines. The copies make each test longer to read and harder to change, since a change to the simulated mount's setup has to be made in every test. The tests should share one description of the simulated mount and of opening COM1. They should still check exactly what they check today, and an open that fails should still stop the test.

Today three tests in this file set up the same things: a SystemClock, sim::MountAxes pointed at 83.82, -5.39 (the comment puts that at 5h35m17s -5d23'24"), a sim::Lx200Controller over those axes, and a std::mutex that goes to sim::PtyServer. The first test also fills a named MountAxesOptions with zero periodic error and zero dec drift before building the axes. Two tests open COM1 the same way: set_port_number(1), set_settings(kLineSettingsText), then ASSERT_EQ on open().

I plan a small struct that owns the clock, the axes, the controller and the mutex. Its members go in that order, because the axes take the clock and the controller takes both, and members are built in declaration order. The constructor takes the MountAxesOptions with a default of {}, so the steady case can pass designated initializers inline and the other tests can pass nothing. Tests then refer to m.mount, m.mutex, m.clock and m.axes. CalibratedBusyCount and Mount take m.clock, so everything still runs on one clock. I choose a plain struct over a gtest fixture because the MountSimProgram test does not use a simulated mount in-process, and a fixture would force the same setup onto every test. The mutex is a member, so the struct can be neither copied nor moved. That is fine, since each test builds one on the stack.

Opening COM1 becomes a void helper. ASSERT_* only works in functions that return void, and a fatal failure inside a helper returns from the helper, not from the test. So every call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without the wrap, a failed open would run on into device_name() and the Mount polls on a closed line. I keep the helper taking the line by reference so the caller still owns it and can close it. The environment variable for STELLACQ_COM1 stays in the first test, because it is set after the server starts and only that test points it at the scratch link.

Other call sites change with this. RefusesToReplaceAFileWithItsLink and the QtSerialLine vanished-device test build the default struct with no options, which matches their old construction with no options. In the refusal test I fold the two checks on running() and path() into one tuple comparison against (false, ""). A failure then reports both values together. I need to check that comparing a std::string against a const char* inside a tuple compiles cleanly and prints well. The MountSimProgram test has its own clock and no in-process mount, so it only takes the COM1 helper.

As for edge cases, the order of construction and destruction has to stay valid. The server is declared after the struct, so it stops and is destroyed before the controller and mutex it holds references to. The lock_guard that reads m.axes.dec_deg() still takes the same mutex the server uses, which is what that part of the test exists to exercise. The open test files may also need <tuple> included, if it is not already pulled in.

The tests should still pin down the same behaviour. RA and Dec come back as 05:35:17# and -05*23'24# across the polls. The Dec stays at -5.39 when read under the lock. device_name() matches the link. A refused start leaves the file reading "kept" and the error naming its path. A failed COM1 open stops the test rather than letting it poll. No assertion should get weaker; only the setup moves.